The main window's transaction edit box keeps its contents only in its on-screen controls, and the split editor writes pre-formatted text straight into them. What is shown can then differ from what gets stored. The amount and VAT code that the splits set should be what the store uses, with amounts formatted consistently.

Right now the split-facing accessors on Main work directly against the widgets. EntryAmountCaption reads EditLabel[4].Caption(), and EntryReference reads TextRef. setEntryAmount takes a ready-made string for TextAmount, and setEntryVatAmount, setEntrySplitCount and setEntryVatCode each write text into TxtVATAmount, TxtNumSplits or ComboVAT. The edit box now holds its contents in Entry, and storing builds the record from it. Anything written only to a control would therefore be lost or out of step. So each setter should update Entry first and then show that value. setEntryAmount should take core::Money and format it with core::FormatAmountBare here, so callers don't each format amounts their own way. In place of the label caption, the kind of entry can come from TypeCaption(Entry.Type), which depends only on the stored type.

The split code now totals SplitEntry amounts instead of parsing list columns. The VAT amount and split count probably reach Entry another way, so those two setters can go, but I still need to check their remaining callers, and the callers of EntryReference. A test should pin down three things. Setting an amount from the split totals shows the bare-formatted value. That same amount and the VAT code end up in the stored transaction. A type change is reflected in EntryKindName.